The trans reader for the German–English dictionary becomes very slow on a damaged line made of many " /a" fragments. Each opening slash searches for its closing slash all the way to the end of the line, so the cost grows quadratically. Such lines must be read in linear time. Abbreviations between slashes on normal lines, and the entries after the bad line, must still be found.

When trans_lesen extracts abbreviations written between slashes, such as "/Abk./" after "Abkürzung {f}", it starts at each opening slash and searches for the closing one. The comment I'm adding to the test records the problem: on a line like " /a /a /a …" each "/a" looked for its closing slash up to the line's end. With tens of thousands of fragments that is quadratic work, so one corrupt line can stall the whole read. I probably need to bound that search: give up at the first space or at the " ::" separator, or keep a single scan position that never moves backwards. Then each character of the line is touched only a constant number of times. Words that legitimately contain a slash still need a look so they don't get cut off.

The test writes a good line, a damaged line of 30000 " /a" pieces, and a normal line "Haus {n}". It checks that "Abk." and "Ak" are found as abbreviations, that "Abkürzung" (feminine) and "Haus" (neuter) come out as nouns, and that there are exactly four entries. So the damaged line adds nothing and does not block the line after it. Though it is a unit test, it checks no time limit, so it does not serve as a timing guard.